The FastInfosetWriter test for a rejected boolean attribute value only checks that some CVxException is thrown. That would still pass if the wrong error class or the wrong message came out. The test should pin both the specific invalid-value exception and its exact message, matching how the other test files check failures.

Right now BadValueLeavesNoAttributeBehind writes attribute "x" with the value "maybe" as ItemType_boolean, and wraps it in EXPECT_THROW(..., CVxException). Any exception derived from the base class satisfies that check, so a regression that threw a generic error or changed the boolean-parse wording would go unnoticed. The other test files are moving to shared helpers in a common TestUtil.h. vxtest::ExpectFailure<E> takes a lambda and the expected message. I'll include that header and use the same helper here so every failure check reads the same way.

The expected class is CVxInvalidValueException. The message should be the exact boolean-conversion text the conversions tests already use, with [maybe] substituted. The rest of the test stays as it is, and it still matters: after the failure, attribute "y" gets written and the document is closed, which confirms a bad value leaves no half-written attribute behind.